The mtdrv tool and the qzsession translate command each carry their own copy of the DeepL key lookup: first the LINGROVE_DEEPL_KEY environment variable, then the secret the DeepL panel stores. The two copies can drift apart, both in how the key is found and in which secret name the error message reports. The tools should share one lookup.

Today this service file has two private key-lookup pieces of its own. One is kServiceKeySecret, built from PluginApiKeySecret("DeepL"). The other is serviceKey(), which returns LINGROVE_DEEPL_KEY when that variable is non-empty and otherwise asks SecretStore::session() for the secret, falling back to an empty string. The qzsession translate code has an almost word-for-word copy under the names kDeepLKeySecret and DeepLKey(). Nothing forces the two to stay the same. I will move the lookup into a shared tools/driver/DeepLKey.h header that provides ToolDeepLKey() and DeepLKeySecret(), and both callers will include it. The secret name becomes a function, not a namespace-scope QString constant, which probably also avoids relying on static initialization order.

The behaviour at each call site has to stay the same. An empty key still prints the "set LINGROVE_DEEPL_KEY or store one as …" message, now naming DeepLKeySecret(), and still fails: nullptr here, exit code 2 in qzsession. These files no longer need the QZPluginSecrets and SecretStore includes. The build still needs checking so the new source links into both tools. A test should check three things: the environment variable takes precedence, the stored secret is used when the variable is empty, and the error text names the same secret the panel uses.